Each connection profile now needs to record whether telnet negotiation is used with that game. The session can negotiate options such as window size and GMCP/MSDP game data, but it is off unless a profile turns it on. Today the profile options text only saves the encoding and the auto-reconnect flag, so the choice cannot be kept. The setting should be read from and written to the profile text like the other options. Files that lack the setting must keep loading.

The profile options reader splits each line into a key and a value. It recognises "encoding" and "autoreconnect". For autoreconnect it accepts only "0" or "1" and ignores anything else, so the default stays. The writer builds a table of known keys with their values, and ReconnectValue turns the bool into "1" or "0". I want a third key, "negotiate", handled exactly the same way. So I rename ReconnectValue to a general FlagValue and move the "0"/"1" check into a small ReadFlag helper that takes the value and a bool reference. Both flags then share one parsing rule instead of two copies of the same condition. Adding the key is just one more row in the known table. The writer's existing merge with the `existing` text should then rewrite a present negotiate line or add a missing one, the same way it already does for the other keys.

The main edge case is a missing or malformed value. ReadFlag leaves the field untouched, so whatever default ProfileOptions gives negotiate is what applies. The session header says profiles turn negotiation on, so I still need to check that default in the options struct and add the field there. The code that applies profile options also has to pass the flag on to the session through SetNegotiation. Tests should cover "negotiate=1" and "negotiate=0" round-tripping, a junk value keeping the default, a missing key keeping the default, and an existing line being replaced rather than duplicated.